The today view takes its first and last record dates straight from the first and last lines of the data file. A hand-edited file can have out-of-order lines or dates that are not real dates, and then the reported span is wrong. The span should be the earliest and latest real dates.

Right now buildTodayView copies records.front().date and records.back().date into firstRecordDate and lastRecordDate. Once someone edits the file by hand, those can be text like "2024/13/01" or "きのう", or dates that are simply not the earliest and latest. My plan is to parse each record's date with Dates::parse and keep a running min and max, formatting them only when at least one date parses. When none does, both fields stay empty even though noData is false. So frmMain::cmdGame_Click, which reads an empty firstRecordDate as "no records", has to test noData instead. To avoid parsing the same string over and over, I skip parsing for records whose date shares the previous one's data pointer, since plays on one day mostly share it.

The test should cover a bad first date plus out-of-order valid dates, expecting 2024/04/02 to 2024/05/17. It should also cover a file holding only an undated record, expecting noData false and firstRecordDate empty.